Today, choosing an NC program only fills in the file names. Whether it is picked by browsing, File/Open, Enter in the name field, a single dropped file or the command line, the window shows nothing until Start is pressed. A chosen program should be drawn and reported at once, without writing any DXF file. Users then see what they picked and any problem with it before converting.

At present, dropping one file or a folder only calls showNames. A dropped folder therefore raises "No Open …: EISDIR" only when Start is clicked, and a dropped program leaves edNum empty. I want every way of choosing a program to start a preview run: the normal run, with writes turned off, drawn into the picture. It gets its own Previewing state. Start, another choice or a drop during a preview must not nest runs. So they set a pending action, stop the preview through setRunning(false), and run that action after previewProgram unwinds. Abort and closing simply stop the preview and keep its drawing. I am reusing Run with a writes flag rather than a separate reader. That keeps the path, report and codes the same as a real conversion. Without writes it skips the DXF-name and same-name checks, because no output is written. The shared field reading is moved into runFiles.

The tests need updating. The folder drop now shows the EISDIR message right away, and Start shows it a second time, so there are two identical messages. A file dropped on a child widget now shows edNum "20" for the whole program, and ONE.DXF must still not exist on disk.